The end-to-end test fixtures that drive a view against the device emulator each carry the same setup and teardown by hand. They point the serial-port environment variable at a link in a temporary folder, switch the install folder, silence the print-on-start flag, and then put the old values back. The copies drift and are easy to get wrong. I want that shared once so each fixture only states which install folder it uses.

Right now CaptureEmulator builds the state in its constructor. It saves qgetenv(SERIAL_PORT_ENV) and g_strInstallDir, calls SetInstallDir on m_install.Path(), clears CHostApp::m_bPrintOnStart, takes m_strLink from m_dir.File("port-link") and puts it into the environment. Its destructor restores the port variable and the install folder. SensorIdentifyEmulator does the same, except it uses StagedInstallDir(). There is already a CPortOverride in the emulator support that saves and restores the port variable, so the port half of this is duplicated too. I'll add a small CEmulatorSurroundings type to the emulator support. It owns the temporary folder, the link path, the saved install folder and a CPortOverride. It sets the install folder and print flag when built and restores the install folder when destroyed. Copying it is deleted so the restore can't run twice.

Member order matters. m_dir has to be built before m_strLink, and the link before m_port. In the fixture, m_install comes before the surroundings and m_strLink after them. The fixtures keep their destructors, which drop the view and the emulator first, and the members are destroyed after that body runs, so the restore still comes last. The fixture no longer clears m_bPrintOnStart itself; the surroundings set it to 0. WaitFor moves into TestSupport so it isn't bound to the emulator header. The existing emulator tests should pass unchanged, and the port variable and install folder should be back to their old values after each test.